A month can hold about a million hosts, and the hosts list keeps its own copy of every entry on top of the loaded table. That memory should go, with hosts read from the table instead. This measuring tool must build host rows the way the hosts tab does and supply the month.

Today this tool builds host rows with ModelRows(hosts.Rows("", 40), hosts.entries()). Once HostsList stops caching a copy of every entry, entries() will parse the whole table into a fresh vector on each call. Kept here, that would time and allocate work the hosts tab no longer does, and the figures would mislead. So I loop over the rows above 40 and read each one with hosts.Entry(r). I add name, countText, count and the row index to a NameCountTable, as the tab does through the new TableRows overload. The other lists still use ModelRows with their entries(), because their loaders are unchanged.

The tables aggregate gains a month pointer. Detail lookups now take the MonthResults so they can read the id lists the month left in its files. This file fills the aggregate by position in a brace list, so &month must go right after &month.statuses. That only works if month really is the member after status; I still need to check the declaration. A test should pin down two things. First, the host rows above 40 keep the same names, counts and positions as the old entries() path. Second, host detail with the month given lists the same pages as before.